The word "spec" means two unrelated things in the codebase. It names the option-definition table in the command-line parser, and it also names the seek-point forms given by -S. Readers confuse the two. Each concept should have its own clear name, including in the help text's SEEKTABLE argument placeholder.

Today the parser has a struct Spec and a table kSpecs that describe each option: its short name, its long name, an Id, and whether it takes a value. The seek-point form that -S parses is TSeekPointSpec. SeekPoint builds a local called spec, SeekTargets loops over specs, and the usage text shows --seekpoint=SPEC. In SeekPoint, "spec" looks like an option spec, which is misleading. I'll rename the seek-point type to TSeekPointRule, since it describes a rule for laying down points. The option table becomes OptionDef and kOptionDefs. The help placeholder becomes POINTS, which is what users actually pass.

The rename has to reach every user of the type. That includes the seek-table header and source, TConversionOptions::SeekPoints, TFLACOut's getter, setter and member, and this file's Options::seek_points. Other code probably still needs a look. Behaviour should stay the same: SeekPoint keeps accepting N, Nx and Ns, and SeekTargets keeps the kMaxSeekPoints and kMaxSpacedPoints limits. The existing tests need only the type name updated and should still pass. A help-text test could pin the new placeholder.